Group 3 fax pages that are coded two-dimensionally (T4Options bit 0 set) come out of the PDF conversion as garbage. The writer always tells the PDF fax decoder that Group 3 data is one-dimensional. Such pages should render exactly like their TIFF source.

Today WritePage fills the /K entry of the image's DecodeParms with -1 when compression is 4 and with 0 for anything else. A /K of 0 tells the decoder that every line is pure one-dimensional (MH) coding. A Group 3 TIFF can also be two-dimensional, and it says so in bit 0 of T4Options, tag 292. When those lines are decoded as 0, the result is noise. TiffPage does not read tag 292 yet, so I need to store it as t4Options in TakeEntry, with 0 as the default when the tag is missing. The reader test should check that the value is picked up and that it is 0 when there are no entries.

In the writer I'll move the choice into a small helper, FaxK. It returns -1 for Group 4 whatever T4Options says. For Group 3 it returns 1 when bit 0 is set and 0 otherwise. Any positive K works here, because each 2-D line carries its own mode bit. Only bit 0 matters, so other bits such as bit 2 must not change K. The writer test should cover those combinations, and a real g3-2d fixture should check that the rendering matches.